Building the CQM objective from a builder whose parts are all folded takes too long when the model has many interactions. Today the weighted sum collects interactions into a hash of pair sums, sorts them, and copies them again into numpy arrays. It then feeds dimod a QuadraticModel in chunks no larger than the variable count, and relabels afterwards. For large binary objectives this means repeated copies and many Python calls. I want the same objective produced faster, with every bias, vartype, bound, label and offset unchanged, and the same floating-point summation order per pair.

Right now `build_model` takes a `Folded` whose interactions live in `terms`. It allocates three numpy arrays (int32 rows, int32 columns, float64 biases) and fills them from those terms. It then hands them to dimod's data object in slices of at most k, because dimod refuses more interactions per call than the model has variables. Finally it relabels the variables. The weighted sum on the other side builds `terms` through a `PairSums` map and sorts it. So each interaction is written into the map, moved into a vector, sorted, and copied into the arrays.

I want each interaction written exactly once, straight into dimod's arrays. I'll add an `ArrayWriter` that allocates the three arrays at a given capacity and takes `put(key, bias)` calls in order. Its `done` step attaches the arrays to the `Folded`. The capacity is only an upper bound, because merging objective and penalty pairs can collapse entries. When fewer are written, `done` slices the arrays down to the used length. Slices of contiguous numpy arrays are still contiguous views, so nothing is copied.

`Folded` then needs a second representation: an `arrays` object plus `in_arrays` count, with `interactions()` reporting whichever one is in use. `done` clears `terms` so the two can't disagree. The array-filling loop moves into `interaction_arrays`, which returns the stored tuple if there is one and otherwise builds it from `terms` as before. `build_model` then calls it and keeps its chunked loop unchanged, so existing callers behave the same.

For the objective itself I add `objective_model`. If any variable is integer it falls back to `build_model`. For all-binary models it uses `BinaryQuadraticModel.from_numpy_vectors`, passing the linear vector, the interaction tuple, the offset, the binary vartype and `variable_order` set to the labels. That takes every interaction in one call and labels on the way, so there is no chunking and no relabel step. I should check that dimod's CQM objective setter accepts a BQM here and produces the same vartypes and biases as the QM path. It probably does, since a CQM copies its objective in either case. The empty case needs care: with k zero I skip the memcpy, and an empty interaction tuple still has to work.

The merge order matters. Each pair's sum must be formed as dimod would form it: the objective's bias (times sign, added to a zero), then each weighted penalty's contribution in order. In the weighted sum I gather the penalty interactions in order, sort them stably, and merge-walk them against the objective's already-sorted terms. That gives the same per-pair addition order as the old map, without the hashing. The output is sorted by (u, v), which `build_model`'s comment relies on. For the BQM path it is probably harmless either way.

Tests should pin down several things:
- Objectives from `get_model` match, bias for bias, what dimod arithmetic produces, with pairs shared between the objective and several penalties.
- Negative sign handling is correct.
- Objectives with no interactions, or interactions only in penalties, come out right.
- Mixed integer models still go through `build_model` correctly.
- Variable order and labels are identical to before.
- A case where merging leaves fewer entries than the capacity exercises the slicing.